When a busy browser opens a popup whose new tab commits its navigation in a renderer that has no DevTools agent attached yet, no frame navigation is ever reported. The popup listener should still see the opener's domain. The test proxy needs a way to swallow chosen events so this case can be reproduced.

Today relayFromBrowser in ChromiumProxy checks each frame against m_late with an inline any_of over "method" names. A match gets appended to pair.held and passed on later. No path discards a frame outright. To mimic a renderer that loses Page.frameNavigated, I want a second list, m_dropped, set through a drop() call. A matching frame hits `continue` without being held. I'll lift the method-name match into a small lambda, named, so both lists share it, and check the dropped list first so that a method in both lists is dropped rather than held.

On the browser side, addPage should take the domain from the pending address's host when the frame tree still shows an empty URL. Without that, the domain falls back to the empty document's origin. The harness records the opener document's domain. The new click_navigation_unreported case drops Page.frameNavigated, runs through the proxy, and expects the domain "site-a.test".